The start-of-game and deal tests work by reaching into the game's internal record and widgets. They set the phase, pot, level, marks and bets by hand, flip a pause flag, read label captions as strings, and call the deal and replace routines directly on the record. That ties the tests to the current internal layout and lets them build states the game could never reach. I want these tests to drive the game only through its real inputs and to read results through its public view. Then the internals can be reshaped without rewriting the tests, and the tests show what a player would actually see.

Right now most tests in this file call load() and then read or write game.rec and game.table directly. The ticks, phase, pot, level, player_opens_first, change_marks, panel_mode and the last bets all sit on one GameRecord. The money, level and pot are checked as label captions such as "100" and "Level: 1". Restart is game.restart_game(). The hidden mode is game.win.climbing_mode, and pausing is a bare rec.paused flag. The deck tests build a GameRecord and call deal_hands, draw_free_card and replace_changed_cards on it. They mark thrown cards with a rank of -1 and count the r.dealt flags. Any change to that record breaks the whole file, even when the behaviour stays the same.

The game is moving to a narrower surface. Other tests are already changing with it: describe_table takes only the table, and the evaluator returns a rank with a category and tie-breakers. So this file has to follow. I'll build on the shared hand test support. Input goes through command and send with the input events. State is read through game() accessors such as phase(), phase_name(), ticks(), level(), money(), hand(Side), last_bet(Side) and first_round_opener(). The table is read as data: integers for money, and level_text and picture_of from the pictures header for text and pictures. I could keep a back door that lets tests poke the record, but that would only move the coupling somewhere else.

Some tests can't simply be translated. The "a deal clears the marks, the answer and the bets" test used to write those fields and then tick once. Now it has to play a real hand to reach that state. She bets first, the player raises, she calls, and three cards are marked and changed. After the draw she bets 5 and the player folds, and I assert the marks, the Answered panel and both last bets before the next deal. After the deal I check that they are cleared. I also play on far enough to confirm that the player, betting first this time, opens the last round. That is the "who bet first" part the old test couldn't express. Starting money and pot come from arrange() rather than field writes.

The pause test becomes a full-screen test, since that is the real thing that holds the game. I open full screen after tick 16 and tick 20 more, and the tick count must stay at 16. I close it, tick twice, and open it again. The whole table must compare equal to the copy taken before, with ticks at 18. After the close, two cards are showing, and one more tick shows the third. The restart test now enters the hidden mode through enter_hidden_mode() and checks that it survives the restart. The old test turned the flag back off before the deal; I drop that.

For the deck, the deal test runs in strict random mode. It pushes 0.1 for who opens, scripts both hands including the repeated ace of hearts, and expects the script to be used up. Rank-before-suit is checked on a Deck through draw_free. Replacement is now played out. Three aces raise, the player marks card 4, and the scripted 2D is drawn again because she threw it away. She changes 2 and says "I change 2 cards". I also add a case where nobody changes and nothing is drawn, with "I don't change cards". The seed test drops its own counting random and expects random.seeds to hold 36000.0 and then 50000.25.

In the 5000-deal stress test, cards come from deck.deal and is_out replaces the dealt flags. Replacements are dealt in place, and a separate count of the player's changes replaces counting the marks. The test must still pin down 10 distinct cards, exactly 10 out, and that every replacement is new.